EMF+ DrawString playback puts left-aligned text flush against the layout rectangle's left edge, and right-aligned text flush against its right edge. GDI+ leaves a small gap there, so played-back strings sit slightly off from where Windows renders them. The horizontal placement should match GDI+.

Today TEmfPlusPlayer::DrawString takes the x origin directly from the layout rectangle. Centred text uses the midpoint, right-aligned text uses layout.Right, and everything else uses layout.Left. GDI+ instead insets text by a sixth of an em from the layout's sides. So for near and far alignment the result is off by that amount. Centred text is unaffected because the insets on both sides cancel. I'll compute padding as font.Height / 6, divided by worldScale to bring it into the layout's units. I guard worldScale > 0 and fall back to zero padding, so a degenerate transform can't cause a divide by zero. Vertical placement stays as it is.

The existing test draws a string with no format in a 12-unit font. Its expected origin therefore moves from {5, 6} to {5 + 2, 6}: 12 / 6 = 2, assuming worldScale is 1 there. The centred two-line case keeps its {30, …} x. Ideally a test would also pin the right-aligned inset and a non-unit world scale.